If I tab to the sidebar button while a conversation is open, press Ctrl+K to open the command palette, and a read then arrives that drops the open conversation, pressing Escape does not give the keyboard back to the sidebar button. The app treats the closed reader as the end of the place the keyboard should return to, even though the button sits in the sidebar, which is still there. Escape should hand the keyboard back to the control I had, so Return presses it and shows the sidebar. Only a change that closes the part the control actually lies in should drop it.

When an overlay opens while a control has the keyboard, `rememberOverlayReturnFocus` records `overlayReturnZone_`: the focused zone, or `homeZone()` if that zone is itself an overlay. Later, `handBackFocus` runs while the palette or an action prompt is still open. It resets the return if `wasClosed(overlayReturnZone_)`. That zone is the one that had focus, which is not always the zone the control lives in. With a conversation open, the focused zone is probably the reader's, even when the tabbed-to control is the sidebar button. So when a read drops the open conversation and the reader closes under the palette, the return is thrown away and Escape cannot bring the keyboard back to the button.

The fix is to remember, as the overlay opens, which part the focused control lies in. I'll ask `focusCoordinator_->zoneOfFocusedControl()` for it and keep it in a new `overlayReturnControlZone_` next to the existing field. `handBackFocus` then drops the return only when a return is pending and that control's zone closed. I keep `overlayReturnZone_` as the place to go back to and don't replace it, because it still drives where focus lands. Only the closing test is wrong. Reusing `overlayReturnZone_` for both jobs would either misplace focus or keep the present bug. The `overlayReturnFocusZone_` branch stays as it is.

One edge case matters here. A control in no part, such as the title band's buttons, gets no control zone. `wasClosed` of an empty optional should then be false, so no outside change closes such a control. I still need to confirm that `wasClosed` treats an empty optional that way. I also need to check where `overlayReturnZone_` is reset elsewhere, and make sure the new field is cleared or overwritten alongside it so a stale control zone never outlives its return.

For the test, I'm adding a third case to `ControlTabbedToTest`. It tabs to the sidebar button, presses Ctrl+K, and waits until `activeFocusTarget()` is `commandPaletteQuery`. It then lands the read that drops the open conversation, presses Escape, and waits for `commandPaletteOpen()` to turn false. After that, Return on the kept control must give `sidebarShown`. The array size and the parameter values in `INSTANTIATE_TEST_SUITE_P` grow to three.